While a window-system menu or modal dialog is open, the program's idle work stops. Links are left unanswered until the menu or dialog closes. Idle work should keep running during those modal loops, paced like the program's own loop, without carrying out commands sent by other programs there.

Today `YZApplication::Start` sets up the termination signals and then the fonts, but nothing reaches the window system's modal loops. `MenuLoop::run` and `ModalDialog::run` block in `GetMessage` when their queue is empty, so `KZApplication::Idle` never runs while a menu or dialog is up. Those loops are changing to serve and wait through `ModalPasses`, so the application has to register a service for them. I register it right after the `TerminationSignals` object and before `KZFontTable::InitFonts`, since any alert shown from then on already runs a modal loop. The service clears the idle timeout, runs `Idle(0)`, and returns the next `IdleTimeout()`, or `native::INFINITE` when there is none. The modal loop then waits exactly as long as the main loop would.

I deliberately do not pump the whole program loop from inside a modal. A command sent by another program should only be carried out at the top level, where running it cannot re-enter an open menu or dialog. `EndRun` resets the service to empty so the lambda, which captures `this`, never outlives the run. Tests should check three things. With a menu or dialog open, idle work still runs and links are answered. The wait honours the idle timeout. After `EndRun`, no service remains.